Checking that every component of a vector or quaternion is finite is written out by hand in several places, such as the external force setter and mesh validation. Each copy carries its own error message. I want one shared check that gives the same "must hold finite numbers" message everywhere, so the copies cannot drift apart.

This header already provides RequireFinite and RequireNonNegative for single floats. ExternalForce::Set and Validate in the mesh code each still loop over their array components with std::isfinite and throw std::invalid_argument with a message built in place. The mesh file also keeps its own RequireFiniteNonNegative, which duplicates what this header offers. I'll add a template over std::size_t N that takes a std::array<float, N> by const reference. That way one function covers Vector3, Quaternion and any other fixed-size array, probably because they are std::array aliases, since the callers pass force and rotation directly. A separate overload per type is the other way, and it would just duplicate the code. The message names the whole value and not one component, which keeps the wording the callers use now. This needs the array and cstddef includes.

At the call sites I'll replace the loops, drop the mesh-local helper, and split rotation handling so the finite check comes before the norm is computed. A test should check that NaN or infinity in any component throws "<name> must hold finite numbers", and that finite arrays pass, including zeros.